The pass timer can only take one-off measurements today. It times a fixed run of frames, prints a single table, and then goes quiet. The new on-screen overlay needs per-step GPU times and the frame time continuously for as long as it is shown. Those figures should be refreshed once per period of the timer's clock. Asking for a T table while the overlay is up must still give a complete table with no missing samples. When the overlay is hidden, the timer should read back its outstanding results and stop timing.

Right now mark() only does anything while measuring(). On Input it takes the next frame from nextFrame. It records wall time for frames 1 through kFrames, and once frame reaches kFrames + QueryRing::kLag - 1 it prints the table and resets to -1. The GPU callback ignores the result frame and pushes every sample into gpuMs. That is fine while the table is the only consumer. A live mode breaks it, though: a table started partway through would pick up results from live frames that were issued before it began.

The plan is to keep a single running frame counter and have the table remember where it started, in tableFrom. Samples are then routed by the frame they belong to. A result goes into the table only if tableTimes(resultFrame), and it goes into the live sums whenever liveWanted. Wall time gets the same split.

At each frame start I check whether kLivePeriod has passed on the injected clock and at least one frame was counted. If so, I publish the means into live and start a new period. setLive(true) starts a period from clock(). After setLive(false), timing stops, and once kLag frames have gone by with nothing pending and no table running, the probe goes to sleep by setting frame to -1.

The test uses a fake clock that advances 0.1 s per frame. It should check that nothing is published before the first period ends. Then it should check that frameMs is within 1e-6 of 100. It should also check that a table taken during live mode shows 100.000 for wall time and contains no nan. Finally, after live is switched off and kLag more frames pass, probe() should return null, and there should be no GL errors.